The collection helpers (record start, basics reading, property reading and conversion, assembly, request building) all work on the exported item record. That record also carries collection-time scratch such as page and dynamic text. The helpers should take a collection-only working type, so that the exported record stops holding per-item intermediate state.

Today `startRecord`, `readMallBasics` and `readOtherBasics` take a `model::ItemRecord&`. `startRecord` resets the record and fills in `itemId`, `num_id` and `outer_id`. The basics readers pull region, price and stock out of `pageText` or `dynamicText`. So the model record has to carry `pageText`, `dynamicText`, `propsText`, `isMall` and the item id, even though only collection uses them. The sibling helpers (property ids, mobile properties, assembly, dynamic-data requests) have the same signature problem. I want one collect-side `ItemWork` that every step passes along, with the export record probably derived from it at the end.

In this header I switch all three declarations to `ItemWork&` and include `collect/item_work.h`. I keep the `model/item_record.h` include, because other code probably still needs it. `startRecord` now resets with `ItemWork{}`. The sibling headers, the benchmark and the request tests move over as well. Tests should still check the same ids, addresses and header block when built on `ItemWork`.